Each file record in a project can carry the text of its shortcut, but nothing pins down how the reader treats that column. The test for file records always inserts an empty shortcut text and never checks what the product file ends up with. I want the file-record test to cover this: a stored text should come through exactly as written, and an empty, NULL or all-blank text should read as no text at all. Installers show this text to users on their shortcuts, so a stray NULL or a few spaces must not turn into a label.

The test FilesFindTheirGroupsAndFlagsReadOnlyOneAsSet builds one FILE row per case from a small Case struct: group number, readme, exe and shared flags, the expected flag values, and an expected error fragment. The seventh column of the row, the shortcut text, is hard-coded as an empty string literal, and the checks stop at readme, shortcut and shared. So whatever the reader does with that column, including a NULL or a string of spaces, goes unchecked.

Rather than write a separate test, I fold the text into the same table, since the row layout, the group setup and the read are all shared. I give Case two members with defaults: the SQL literal for the column, defaulting to '', and the expected linkText, defaulting to empty. With defaults, the existing cases keep their short initializers unchanged and still build the same row as before, and only the cases that care about the text spell it out. The insert then uses k.link where it used the literal, and after the flag checks I compare files[0].linkText with k.linkText.

The edge cases are the ones a database hands back in practice. The "nulls" case already sets every flag column to NULL, so it should set the text to NULL too and expect an empty result. A plain text, 'Start Delta', must come through as written. Three spaces must read as none, not as three spaces. I put the two new cases on an exe file, since a shortcut text matters most where a shortcut is made; that also keeps the flag expectations consistent with the other rows. The error cases keep the default text, because they stop before the field checks anyway.

The reader itself probably needs a look, to make sure it treats NULL as empty and maps a text of only blanks to empty, and that the product file's linkText is filled from that column. I would not claim it trims text that has real content around it; the test pins only the all-blank case and an exact round trip.